The facts JSON test builds its expected message entries by wrapping each text in plain quotes. Some message texts now contain line breaks, so that expectation no longer matches what the facts file holds. The test should expect the line breaks in their JSON-escaped form.

Today HoldsEveryRowOfTheTablesInOrder rebuilds every message entry with Quoted. Quoted only puts quotes around the raw text. That worked while no message held a line break. The messages table is growing, probably with the settings-file lock and save explanations, and some of those texts span lines. A raw newline cannot appear inside a JSON string. The facts writer therefore probably writes a line break as \u000a, and the comment I am adding says so. I still need to check that the writer really uses that form and not the short \n escape, because the test compares the output byte for byte.

I will add a small helper that quotes a text and turns each '\n' into \u000a. I will use it only for message texts. Keys and control names hold no line breaks, so they keep Quoted, and changing Quoted itself would blur that difference. The helper deliberately handles only line breaks. Before relying on it, I should make sure no message text contains a double quote, a backslash or another control character. If one does, the helper needs the same escaping the writer applies. The test should fix that every row appears in table order, with multi-line texts escaped exactly.